The settings dialog's test host still relies on the process-wide message-box replacement that the other tests have dropped. The dialog should get its platform services through its host, and the test host must supply per-test fakes so that dialog tests stay isolated.

The fake host today hands the dialog tasks, the task file name, current values and the port lists, and records calls such as ViewLog and PlaySignal in `calls`. It has no way to give the dialog a `platform::Services`. The other tests now build a `test::TestServices` per test and pass its `services()` into `StartContext` or the `LogWriter` constructor instead of calling `MessageBoxes::replace`. The dialog's host interface in dialogs/propshost.h probably needs a `services()` accessor as well, so this fake has to override it. Otherwise it no longer compiles, and the dialog would fall back to something global.

I let the fake own its `TestServices` through a `std::unique_ptr` built in the member initializer. That way every host comes with its own fakes, and tests need no extra setup. The heap allocation probably also keeps the fakes' address stable if the returned `Services` refers back into them. It also lets the const `services()` reach the non-const fakes. The fakes live exactly as long as the host, so the dialog must not use them past the host's life. A dialog test should pin down that a failure box the dialog raises lands in `fakes->boxes` of that host, and not in a process-wide recorder.